The prizes listing trusts whatever is stored in the register. A draw whose numbers, date, key or result rows are broken is still evaluated and paid. A bet with an out-of-range number, a repeated number, or text where a number belongs is read as 0 and may be paid. The running total can wrap or go negative. The bets grid and its caption are also only refreshed for a closed draw with the component present, so they go stale otherwise.

Wanted: damaged draws and bets are shown with their reasons and never paid. No wrapped or negative total ever reaches a ledger. The bets grid always shows the draw on screen.

Today `ActPrizes` returns early when there is no current draw. It then returns early again for an open draw and for a missing component. Only after those checks does it close, rebind and reopen `QryBets` and set `betsCaption`. So for an open draw, a missing component, or no draw at all, the grid keeps whatever bets it showed before, under the old caption. I want the bets opened and captioned right after the key is read, ahead of every later early return. When there is no draw, I want `QryBets` closed so no stale rows remain.

The deeper problem is trust in stored data. The loop reads each number and star with `rowValue(...).toInt()`, which quietly turns a text or NULL into 0. It then hands the result to `EvaluateBet` and adds `e.amount` to `listing.total` with a plain `+=`. The draw itself is never validated either. Its closed numbers, date, key uniqueness and result rows are all taken on faith. The register check being introduced alongside this defines the game's rules on stored values. `CheckDraws` takes a key and returns faults by contest key. `BetFault` judges a bet's stored positions and its slip's multiple code. I should use those rather than repeat the rules here, so the listing, the search and the ledger all agree on what "damaged" means.

For the draw, I call `CheckDraws(m_dm.ConnectionKeys, key)` and look up `key`. If there are reasons, the listing gets a damaged outcome. The lines are the contest header (message 14 plus the key) and one sentence joining the reasons. That check comes before the open-draw test, because a broken draw should say so whatever its closed flag says. One thing needs a look: `CheckDraws` names a draw whose key is not a non-empty string by a "sem chave" label. A lookup by `key` would then miss it, though such a draw probably cannot reach this point with a usable key anyway. The `Listing` outcome enum probably needs a damaged value, and the dialog that consumes it should be checked to handle it.

For each bet, I collect the stored values with `storedValue`, not `rowValue`, and pass them to `BetFault` together with `BetColumn` of the bet's name and the stored multiple code. A faulty bet is listed under its slip and bet name with "Aposta danificada: …" and skipped, so it adds nothing to the total. A healthy bet is evaluated from those same stored values converted to int, which keeps the checked values and the paid values identical.

For the total, a negative `e.amount` or a failed `Money::addChecked` must not produce a partial ledger. I treat either as a damaged draw. The lines are replaced with the header and a "os prémios não cabem numa quantia" reason, `total` is reset to `Money()`, and I return at once. I build the bet's display name once, since both the fault line and the normal line use it.

Tests should pin down the following. With no current draw, `QryBets` ends closed. An open draw, and a closed draw with the component missing, both leave `QryBets` bound to the current key with the message-54 caption. A draw with, say, a duplicate star yields the damaged outcome with exactly the two lines and no bet evaluation. A bet with a text number or a number above 50 is listed as damaged and its value is absent from the total. An overflowing sum gives the damaged outcome with a zero total. An untouched valid draw still lists prizes and the total line as before.